The MIDI clock generator misbehaves at extreme song positions and very slow tempos. With a tempo just above zero, or a song position whose sample number cannot be held in 64 bits, conversions from double overflow. The block loop can then emit far more clocks than the block has samples, or spin on the same sample. Tempos too slow to give a sane clock period should count as no tempo: transport messages still go out but no clocks. No block should ever carry more clocks than it has samples.

Today `tempoIsUsable` accepts any finite bpm above zero. The rounding helpers `roundHalfUp`, `ceilToInt` and `floorToInt` cast the result of floor or ceil straight to int64_t. At 1e-12 bpm, or with a huge sample rate such as 1e11 or 1e12 combined with a ppq near `maxAbsPpq`, the doubles exceed the int64 range, and that cast is undefined. `addBlockEvents` loops with `for (;;)` and advances `m` until the clock sample passes the block end. When song positions are so large that a double cannot tell neighbouring clocks apart, `ceilToInt` returns the same sample repeatedly. The loop then keeps adding events, or never finishes.

I will fix this in three places. First, I raise the usable tempo to a public `minimumBpm` of 1.0. Below 1 bpm a clock period lasts more than ten seconds at 44.1 kHz, and sample numbers outgrow 64 bits a few quarter notes in. Second, every conversion goes through one clamp to ±4e18, which leaves room to add a block length without overflow. Third, the clock loop is bounded to numSamples + 1 iterations. A period of at least one sample allows at most one clock per sample, so the bound does not cut off a normal block, and it ends the degenerate cases. Clamping alone would not stop the repeated-sample loop, and the tempo floor alone does not cover huge sample rates, so I need all three.

For tests, I extend the no-usable-tempo cases with infinity, 0.5, 0.999 and 1e-12. For each of these the transport messages stay intact (stop, song position, continue) and no clocks are produced. A new test drives several playing blocks at the overflowing combinations, including a negative ppq. It asserts the clock buffer never holds more than 512 + 2 events for a 512-sample block, which leaves room for transport messages.